When a solve stops with an out-of-memory outcome, the report always says it "gave up at" the memory limit, even when the machine itself refused memory before the --memory budget was used up. Users are misled into raising the budget. The report should say plainly when the system ran out first.

Right now SolveLevel groups SOLVE_OUT_OF_MEMORY with SOLVE_OUT_OF_TIME and SOLVE_OUT_OF_POSITIONS. All three print "gave up at" with LimitText and the position count. That message is only correct when the search actually reached the memory budget. When allocation fails early, through the bad_alloc catch in CSolver::Step or the static noMemory result, the outcome code is the same, so the report cannot tell the two cases apart. I am adding a flag to SolverResult that the solver sets in both of those spots.

In the report, I check the flag inside the out-of-memory case. If it is set, I print a "not solved: out of memory" line naming the --memory budget. If not, I fall through to the shared give-up message. This keeps the time and positions cases unchanged and avoids adding a new outcome value, which other code that switches on outcomes would also have to handle. A test should check both memory paths: a budget-limited stop still prints "gave up at", and a refused allocation prints the new line.